When a JCL member holds several jobs, the reader takes in the whole member before the first job is expanded. Each later JOB statement merely restarts job handling within one shared statement list. As a result, procedures, INCLUDE members and JCLLIB search order set up by one job remain visible to the jobs after it. Null statements, job scheduling statements and cards between jobs are also not handled the way the system handles them. Each job should be read and expanded on its own, with the deck's leading comments unchanged.

Today the statement-list builder tracks only a running jobCount, statementCount, execFound, the last EXEC and the card list being read. ProcessJclDeck builds one list for the whole member. A later JOB statement shows up as RD_JOB_END, which just sets FirstPass again. Everything the first job caches therefore leaks into the next job: in-stream and cataloged procedures, INCLUDE members and the JCLLIB libraries. I want the member read one job at a time. The list being read ends just before the next JOB card. That card waits in the push-back card until the current job has been expanded, and then the job's procedures, includes and search order are cleared.

That needs more state in ListBuilderState. I need readingJob, a count of jobsInList, and nextJobWaiting. I also need jobsExpanded and leadingDeckItems, so the comments read with the first job stay at the head of the deck. A commentsKept flag stops an INCLUDE member that is read again from duplicating its comments. keptMembers marks the open members the file reader must not read past while a job expands, because its own member still holds the later jobs. Comments read with the second and later jobs go into a separate memberComments deck on MemberContext and are merged after the leading items at the end. The resulting deck order should then match what reading the whole member first would give. ParserWork gets a keptCards vector. A job scheduling statement is then written out as its own cards, kept as comments, rather than having its operands parsed.

Edge cases I need to cover are these. A null statement before the first JOB ends the member. A null statement inside a job passes over the cards up to the next JOB card: comments, blanks and JES2 cards are skipped silently, and the others are reported by message 1480 with their line range. Tests should check that procedures do not leak between jobs, that comment order in the deck holds, and that a member with a single job behaves as before.